The test fixtures repeat the same helpers: each writes its own queue-row insert into feldolgozo, and two keep their own classes for another program locking the database. These copies can drift apart. Each helper should exist once and be shared, with existing tests behaving as before.

RoadFaults has its own queueRow. It inserts a feldolgozo row with szamla_nev, rovid_nev taken from feldolgozas::stemOf, the same value for "index" and r_index, valasz_azonnal, feldolg_statusz, torol, transactionId and a fixed kuld_ido of '2026-11-01 08:00:00'. It writes no file. CutCycle carries the same insert, and there transactionId has no default. On the lock side, ExclusiveLock and LockHolder each open a second QSQLITE connection and run BEGIN EXCLUSIVE. They differ in busy timeout and in whether take returns a result. I am dropping the per-fixture queueRow here and relying on one shared version, probably on ProcessingTest, that both fixtures inherit.

The shared queueRow has to keep transactionId optional. RoadFaults callers that leave it out must still compile, and CutCycle passes it explicitly. Its SQL must match what both copies did, so existing expectations hold. The lock classes move into a shared OtherProgramLock whose take returns a bool, and the cut-cycle tests change to use it. No new test is needed: the RoadFaults tests should pass unchanged and the CutCycle tests with only their lock lines changed, which confirms the shared helper inserts the same rows.